The check, dump and append subcommands each carry their own copy of the same framing: --help handling, argument parsing, and reporting archive failures on stderr. Append even catches archive errors at a different place than the others. I want one shared frame so the three commands behave alike and stay easy to maintain.

Today runCheck prints kUsage when wantsHelp is true and returns kExitOk. Otherwise it calls parseFileArgs and dispatches on Kind to check<TMovimento> or check<TCliente>. It also wraps that call in a try that catches ArchiveError, flushes stdout, and writes "fondaro-tool check: " plus describe() to stderr. runDump is the same with "dump". runAppend has no try. Its catch sits inside append() around the archive work instead. So the message prefix, the flush and the exit code are typed out three times and can drift apart.

I'll put a template, runFileCommand, in the shared header. It takes the name, the usage and a callable that receives FileArgs. The header then needs the cstdio and core/archive.h includes. I'm choosing a template over a std::function so each command can pass a plain lambda at no extra cost. I'll also move append's catch out to this frame.

One edge case is the prefix. It's now built with arg(QLatin1String(name)), so a test should pin the exact stderr text for each command. A second case is append failing partway: an ArchiveError raised after some ids have been printed should still flush stdout, then report and exit with kExitError.